The integer-math and battery-estimate helpers sit under the session folder, yet graph drawing and other code use them too, so their location is misleading. They should live in a top-level logdata location. Separately, the graph's label text helper takes its printf format through a variable, so the compiler cannot check format strings against their arguments. That check should be possible.

Today the graph drawing file includes its integer helpers from session/logdata/IntMath.h. Its Format helper takes a const char* and one std::int32_t, then hands both to std::snprintf with a 24-char buffer. In DrawTimeScale the format is first chosen into a local pointer, either "%dm" or "%d" depending on whether hours <= 2. The compiler therefore sees only a non-literal format, and nothing ties that string to the int it receives. I will make Format variadic using vsnprintf and mark it [[gnu::format(printf, 1, 2)]]. I will also pass the conditional expression straight into the call rather than through a named variable, since a format-checking compiler can probably check each literal arm of a ?: but not a pointer variable. The buffer size and the truncation behaviour stay the same.

The include paths change to logdata/... here and in every other file that used session/logdata. The build's include roots need a look so both new paths resolve. Other callers of Format should still compile, because an int32_t argument matches %d after promotion. A test should pin down the time-scale labels, for example "15m" at short spans and a plain number when hours is 3.